A race file on a read-only medium, such as a locked card or a CD, cannot be opened at all today, because opening always asks for write access. Any file the user picks, even one that is plainly not a race file, opens for writing, and a save can then corrupt it. Files that can be read but not changed should open for viewing, with saving refused and the reason given. Files that do not look like race files should be protected the same way. The user also needs a way to ask for reading only, for the demonstration file.

Right now `RaceSession::Open` opens the path with `RaceFileAccess::ReadWriteCreate` and reads race 1. If that open fails, the whole open fails. On a read-only medium, or for a file without write permission, the user therefore gets an error even though the races could be read. The opposite problem also exists: any file that opens and reads is treated as writable, so `Save` merges and writes into whatever the user chose. `ProbeRaceFilePath`, which the dialog uses, makes the same read-write assumption.

I'll put the open logic in one helper, `OpenForUse`, so the session and the probe can't drift apart. It returns race 1 and fills an optional reason for why nothing may be written. If the caller asks for reading, it opens `ReadOnly` and records `OpenedForReading`. Otherwise it tries `ReadWriteCreate` first. It falls back to a read-only open only when that attempt failed with `ReadOnly` or `NoPermission`, and then it records `ReadOnly`. Every other failure is returned unchanged, so a missing folder still counts as an error. Because a read-only open never creates anything, a new name on a read-only medium still fails, which is the right answer.

The second check is whether the file is a race file at all. Comparing the length with `RaceRecordSize` catches short files: a file that is not empty but shorter than one race gets `ShorterThanARace`. An empty file is a legitimate new race file and must stay writable. For content, I'll look at the runner count field of race 1 through `LayoutOf(RaceField::RunnerCount)`. Digits and blanks are what we write. Sibling programs leave zero bytes in a race with no runners, so those have to be accepted too. Any other byte gives `NotARaceFile`. I run this check only when the file would otherwise be writable. A file already opened for reading can't be damaged, and its existing reason is more useful to show. Mismatched files still open for viewing rather than being refused, because seeing the contents helps the user understand what they picked.

The length check needs the byte length, and today `RaceFile` only exposes `RaceCount`, which rounds the length to records. I'll split out `RaceFile::Length()` and have `RaceCount` call it. The session gains a `readOnly_` member, set only after the open succeeds and cleared in `Close`. `Save` returns that reason as an error before it reads anything. The enum needs the three new failures, and each needs a French message. The caller in the procedures passes the user's reading-only choice through. It shows the read-only state and explains it only when the state was found rather than asked for. It also refuses a save up front with the reason. I'll add `CheckRaceFileContent` so the dialog can run the same content test on a file it has already opened. I'll also add `ChosenPathOf`, which joins the folder and the typed name. It avoids a doubled slash and takes a name starting with `/` as it is.

The existing session tests fill the file with random bytes, so race 1's runner count would now usually look foreign and the file would open read-only. The fixture therefore has to write "12" into that field. One test should cover the content rule with a small table: " 9" and two zero bytes are race files, while "-1" and "a" are not.

A second test should mount a folder, make it read-only, and check several things. The session opens the file with `ReadOnlyReason()` equal to `ReadOnly`. `Save` fails with that same failure. `ProbeRaceFilePath` still rejects a new file name there. Where mounting is impossible, the test should skip rather than fail.